The login window's member names carry over terse, inconsistent legacy identifiers: cmb_company, tuname, TPASS, cmb_fin, edate, bok and bexit. Anyone reading the window class or its tests has to decode what each control is, and the all-caps TPASS clashes with the naming used elsewhere. The members should get plain, descriptive names saying what each control is: the company list, the user-name and password boxes, the financial-year list, the effective-date box, and the login and exit buttons. Behaviour, layout, captions and object names must stay exactly as they are, and the login tests should read naturally against the new names.

The frm_main class exposes its login controls as public members, and the tests reach into them directly. The names are short and uneven: cmb_company and cmb_fin use a type prefix, tuname and edate are abbreviations, TPASS is upper case, and bok and bexit squash "button" into one letter. Nothing is broken, but every test line like press_key(window->TPASS, Qt::Key_Return) makes the reader translate before they can follow the step.

I am renaming the members in the header and the constructor to company_list, user_name_box, password_box, year_list, today_box, ok_button and exit_button. Each is then updated through its declare_master, declare_filter and declare_fixed_list call, its grid placement, and do_login plus whatever else in the class reads them. Keeping this a pure rename keeps the risk low. The compiler will flag any reference I miss, because the old member names stop existing.

The one decision is about object names. The constructor calls setObjectName with "cmb_company", "tuname", "TPASS", "cmb_fin", "edate", "bok" and "bexit". I keep those strings unchanged. Anything that finds widgets by object name, and anything that reports a box by objectName() (named_box in the sweep helpers builds its fault text from it), would otherwise change meaning or output. Those strings act as external identifiers; the C++ member names do not, so renaming only the members is the smaller, contained move. Renaming both would be tidier, but it widens the change into lookups I would have to audit one by one.

In this test file the work is mechanical but broad. The attempt helper types into user_name_box and password_box and presses Return in password_box. The company-ordering tests read count, itemText and currentIndex from company_list. The failed-attempt test checks that user_name_box and password_box are emptied, that company_list keeps index 1, and that focus returns to user_name_box. The keyboard-walk test moves between company_list, user_name_box and password_box with Return, Enter and Up. The layout test checks the texts of ok_button and exit_button, the Password echo mode on password_box, year_list holding the single "20172018" entry, today_box showing today's date as dd/MM/yyyy, and company_list sitting in login_frame. It then clicks exit_button and expects one quit call with 0.

No assertion values change: the same counts, texts, indices, focus targets and quit calls are expected. That is the point, because the unchanged expectations show the rename altered no behaviour. I replace every old member reference in the file, including the focus_on and press_key calls, so that no old name survives and fails the build.

Other work is landing at the same time in neighbouring code: the paths header moves into core/data, and the sweep and refusal helpers read text and captions through field_of instead of the older input_text and input_caption. None of that depends on these member names. I keep it separate in my head so this file stays a clean rename that a reviewer can check at a glance.